Triangulating a scene gives every mesh its own ear-clipping allowance, and each triangulation call starts a fresh one. A file with many meshes of costly polygons can therefore take many times longer than one mesh may. The import tries the strict mode and, if that fails, the lenient one, which doubles the worst case again. The whole file, across every triangulation call, should draw on one bounded allowance. Once it is spent, the remaining polygons should be split as fans. Callers need a way to read what is left and to set it lower.

Today `Mesh::Triangulate` creates a local `budget` of 50'000'000 and passes it by reference to `ClipEars`. The clipping loop runs only while there are more than three corners left, the outline has at most 256 corners, and `aBudget > 0`. After that it falls back to a fan. `Scene::Triangulate` just loops over `myMeshStore` and calls `mesh->Triangulate(aLegacy)` on each mesh. So the bound holds per mesh per call and not per file. A hostile file with thousands of meshes, each full of 256-corner polygons, gets the full allowance thousands of times over. The comment on the loop says a mesh spends a bounded budget so the import cannot stall, but that guarantee only covers one mesh.

The budget has to live somewhere that outlasts a single mesh and a single call. The scene is the natural owner: it holds the meshes, and both the strict and the lenient pass run through `Scene::Triangulate`. I'll give `Scene` a member initialised to the limit and pass it by reference into a new `Mesh::Triangulate(bool, uint64_t&)` overload. The existing one-argument form keeps its current behaviour by building its own full budget and forwarding it. A static or global counter would leak across unrelated imports and across threads, so I won't use one. Dividing the budget evenly among meshes would waste it on cheap meshes and starve the costly one. Passing a reference keeps `ClipEars` unchanged apart from its comment.

The 50'000'000 literal moves to a named constant in the header. The mesh form, the scene default and the tests can then share one value, and its comment there explains the reasoning at file level. I'll also add a getter and a setter on the scene. The setter lets a caller choose a lower limit, and it lets tests use budgets measured in single polygons instead of tens of millions. The `Scene::Triangulate` doc comment should say the budget is shared over every call.

Edge cases. A mesh that fails strict mode on a polygon with fewer than three corners should fail before clipping anything, so its retry in lenient mode spends whatever is left rather than being charged twice. On the second call, meshes that are already triangles should spend nothing. That probably holds through the existing early exit when no polygon needs work, but it needs a check. A budget of zero should simply produce fans everywhere. Meshes are visited in store order, so earlier meshes get clipped first. That is acceptable, but the tests depend on it.

For the test I want a polygon whose fan and ear-clipped forms can be told apart. A square with a notch (points (0,0), (4,0), (4,4), (2,1), (0,4)) has a reflex corner. Its fan from corner 0 includes a triangle wound the wrong way, while its clipped ears all face up. Clipping it costs 5 + 5 + 4 = 14 corner tests. With three such meshes, a budget of one notch should clip only the first mesh, and a budget of two notches the first two. When the middle mesh also carries a two-corner polygon, strict mode should fail and lenient mode should succeed. That mesh should then be left as a fan while the third mesh is clipped.

With the full limit, all three meshes should be clipped. Each case should also check that the remaining budget equals the starting value minus 14 for every clipped mesh, that every mesh ends with three triangles, and that strict-mode success depends exactly on whether any mesh has a two-corner polygon. The test file needs `<algorithm>` for `std::find` and `std::count` and `<string>` for `std::to_string`.